When the host refuses a node secret file, or a directory on its path, because another account could have made or changed it, this code reports the wrong thing. A refused read comes out as an unreadable or corrupt file. A refused create suggests that root run 'telmor-vaq init', which does not address the cause. Separately, when a new secret's bytes are written in full but the sync to disk fails, the error is only "could not be written". Each of these cases needs its own error and a message that says what happened, so that operators can act on it.

The file reading paths know only a few states from host_.read_file: kMissing, kEmpty, kRead, and anything else, which is treated as unreadable. The host can now answer with FileState::kUnsafe when the secret or one of its directories is a link, is owned by another user, or is open to group or others. In read_or_create, such a file is neither missing nor cut short, so it falls into VAQ_ERR_SECRET_UNREADABLE. In read it probably ends up in a similar generic branch. On the create path, the host answers a refusal with a null handle and errno EPERM, or ELOOP for a link at the file. Today that reaches VAQ_ERR_SECRET_CREATE with the "root runs init" remedy, which points the operator the wrong way.

I want one place that builds the refusal, an untrusted() helper returning VAQ_ERR_SECRET_UNTRUSTED. Its message names the owner, the noun and the path, and lists the kinds of distrust. The host already logs which directory or file failed and why in the line before, so this message only has to say the secret was not used. In read, I check for kUnsafe before the missing case. In read_or_create, I check it before the cutShort logic, so an untrusted file is never treated as something to replace. In create, the EPERM and ELOOP errnos map to the same helper, after the EEXIST check.

The second gap is the unconfirmed write. As I understand it, the host's write path syncs the file and its directory, and it reports a sync failure as a failed fwrite even though all the bytes went out. I can tell the two apart by asking t.ftell_fn(h) whether the position equals image.size(). This has to happen before fclose_fn, because the handle is gone after that. It only counts when entropy succeeded and the write was reported as failed. ftell_fn may be absent on an older host, so I guard on it and fall back to the existing VAQ_ERR_SECRET_CREATE. The file is still removed through fremove_fn, when the host provides it, in every write failure case, and the new VAQ_ERR_UNCONFIRMED message says so, and says that nothing was sealed under it.

Edge cases to consider. A short write, where ftell is below the image size, must stay a plain create failure. An entropy failure must still return its own status first. EEXIST must keep its "made meanwhile" result, so the race handling in read_or_create is unchanged. The new error codes need to exist in the public error list, and the host-side trust rules described in the header have to match what this code assumes.

Tests should cover these cases. read and read_or_create on a kUnsafe file both return the untrusted error, and read_or_create does not create or overwrite anything. Create with errno EPERM and with ELOOP gives the same error. A failed fwrite with ftell at full size yields the unconfirmed error and removes the file. A short ftell, or no ftell_fn at all, still yields the generic create error.